`keltool extract` currently opens each output file in place with truncation and writes into it. A disk that fills up partway leaves a truncated bitmap or wave file behind. An existing file is rewritten in place. A symbolic link sitting where an output file should go is followed, so the bytes land wherever it points. Each extracted file should be written whole or not at all, should replace whatever is already there, and should replace a link rather than follow it. The help text should say this.

Right now WriteOut opens an std::ofstream on the path with binary and trunc, hands the stream to the writer, closes it, and reports failure using strerror(errno). If errno is zero after a failed write it falls back to "write failed". That gives three problems. A failure midway leaves a partial file. An existing file is truncated and refilled rather than replaced. A link at the path is opened through, so the write goes to its destination. The truncation happens before a single byte is written, so even a writer that fails at once destroys the old content.

The project already has a save routine that writes to a temporary file beside the target and renames it into place. `rewrite` is moving to kel::SaveFile and its SaveResult. I'll route WriteOut through the same function instead of building a second atomic writer here. I'll set SaveOptions::followLinks to false, so a link at the output path is itself replaced. That option's exact behaviour is worth a look in save_file.h. On failure I print "keltool: " followed by saved.message, since that message should already name the file and the reason. The return stays a plain bool, so the picture and sound callers need no change. The fstream, cerrno and cstring includes go away, and model/save_file.h comes in.

The help text has to change. Files are now replaced, each written whole or not at all, and a link in their place is replaced, not followed. Tests should check several things. A writer that fails leaves the earlier file untouched and no stray temporary in the object folder. A symbolic link at an output path is replaced by a regular file, and its target is left unchanged. A repeated extract over an existing folder still succeeds and gives the new bytes.